Nothing in the test suite covers what tamrik.exe does when it cannot create its DEBUG.TXT log, for example because a read-only DEBUG.TXT is already in the folder. The wanted behaviour is a run-time error. Its number is the DOS error code, it exits with that code as the error level, a single "Runtime error" line goes to standard output, and the existing file stays untouched. Pinning this down keeps the failure predictable for batch scripts.

The CmdExe tests already run tamrik.exe inside a WindowsFolder through RunBatch. They capture output with redirection and read the error level back using SaveErrorLevel and ErrorLevel. None of them puts the program somewhere it cannot write its debug log. The /jX switch probably turns that logging on. When the log cannot be opened, the program most likely ends through the runtime library's I/O error path. A read-only existing file makes the DOS open-for-create fail with access denied, code 5, so I expect error level 5. I also expect "Runtime error 005 at SEG:OFS." followed by CRLF on standard output. The segment and offset depend on the build, so I match them with a regex of four hex digits each rather than fixed values. That is why the file now needs the regex header.

The test copies the program into the folder and writes DEBUG.TXT with known contents, then marks it read-only with MakeReadOnly. I send stderr to NUL so that only stdout is checked, and the regex_match covers the whole output, so nothing else may be printed. I finish by checking that DEBUG.TXT still holds exactly "an earlier log" plus CRLF, which shows the failed attempt did not truncate it. MakeReadOnly may be a new helper that still needs a look, and the temporary folder's cleanup has to cope with the read-only file.